The editor state stores the display mode as a bare integer, and every caller checks it with `!= 0` or assigns magic 0 and 1. That hides meaning and lets any stray value through. The mode should be a named, typed choice between hi-res and multicolour, so reads and writes say which mode they mean.

In the picture import dialog, the Multicolour check box starts ticked when `s.MulticolorMode != 0`. That relies on the field being an int where any non-zero value means multicolour. Once `MulticolorMode` becomes an enum class with `HiRes` and `Multicolor`, the comparison with 0 will no longer compile. It is also unclear what it means. I'll test `s.MulticolorMode == DisplayMode::Multicolor` instead. An `explicit bool` helper is another option, but a direct equality reads the same everywhere and keeps the enum plain. Behaviour does not change: with the old int, only 0 and 1 were ever assigned.

Every other `!= 0` reader has to switch as well. That covers rendering, transforms, the Tiled export, the program build, painting rules and the mask check. `SwitchDisplayMode` and the tests must assign and expect the enum values. Tests should pin down that switching modes sets `DisplayMode::Multicolor` and then `DisplayMode::HiRes`, and that multicolour paths still behave when the mode is set via the enum.